In the XForms editor's Mandelbrot picker, the "Zoom Type" buttons act the wrong way round. Choosing "+" and pressing on the picture zooms out, and "-" zooms in. "+" should narrow the visible span (zoom in) and "-" should widen it, as users expect.

In RenderMandelbrotPicker, when keepScale is false, the factor f multiplies gMandelbrotScale. The variation amount is then set to 2.0 / gMandelbrotScale, so a smaller scale narrows the span. Today row 0, which the comment marks as "-", gets 1.0 - 0.1 * z and shrinks the scale, so "-" zooms in. Row 1 ("+", the upper row) gets 1.0 + 0.1 * z and zooms out. That is backwards. The fix is to swap which row takes the shrinking factor, so the condition checks zoomTypeRow == 1, and to add a comment on the meaning. I could invert the whole expression instead, but keying the decrease on row 1 reads more directly. Either way the zoomTypeRow meanings used elsewhere stay untouched.

Tests should pin down both directions. With pickerRows[3] set to 0.1 and the view reset, "-" should give a scale of 1.01 and "+" should give 0.99. This needs checking in the unit test and in the program-level press-and-hold test, whose expectations probably assumed the old direction.